Several places parse decimal text the way atol does, each with its own copy of the same loop, and they do not agree on overflow. For example, the message index's reader stops adding digits past a threshold. The same parse should live in one place, saturate at the long long range, and stay whole for large values such as dates after 2038.

IniTextToInt carries an inline parser. It skips blanks and TABs, takes one sign, and accumulates digits. The accumulated value is capped at INT_MAX + 1, then negated and clamped to the int range. ParseMessageNumber in the languages code repeats this almost verbatim. The message index has its own ParseNumber, which stops adding digits once the value reaches 1<<56. These are three copies with two different overflow rules.

I am moving the logic into the shared string utilities as a long long ParseDecimal that saturates at the long long maximum. It checks `value > (kMax - digit) / 10` before multiplying. I am also adding a ParseDecimalInt wrapper that clamps to the int range. IniTextToInt then reduces to one call, and ParseMessageNumber and the index readers call the shared functions as well.

The int results should stay the same. The old parsers clamped huge values to INT_MAX or INT_MIN, and the new wrapper does too. Only the index parser's beyond-2^56 behaviour changes.

Tests should cover:
- an empty string and a string with no digits give 0
- leading whitespace and trailing junk
- "- 5" gives 0
- "1796256000" parses in full
- saturation to kMax and -kMax
- int clamping, including exactly -2147483648